The Win32 sources are not laid out consistently. Some calls to CreateWindowExW wrap their arguments at different places. Some lines run past the project's column limit. The areas table in the test program packs several entries onto each line. This makes the files tiring to read and makes later diffs noisy. The code should be reformatted to one consistent style, and its behaviour must stay exactly the same.

This is layout only. In main, the areas array of left, top, width and height records currently puts two or three braced entries on each line. The CreateWindowExW call that builds each test window wraps its arguments across three indented lines. In the NativeWindow constructor and in makeControl, some argument lists run past the limit the rest of the code keeps to: the frame window's trailing `this`, the EDIT control's long style mask, and the control creation's HMENU cast. Other calls in those same places wrap in their own way. The likely cause is that these lines were written by hand and never passed through the project's formatter. So I want to apply the formatter's style rather than hand-pick wrap points. That means one area per line, and breaking after `=` or after the opening parenthesis with a continuation indent wherever that fits better.

No identifier, argument, argument order or literal value changes. The frame arithmetic, the withMenu test against &areas[0], AdjustWindowRectEx, and the code under KORVAX_FLOOR_WITH_TEXT all stay as they are. Other files may need the same pass. The check is that the build still succeeds and that the windows and controls come out as before. A rerun of the formatter should also leave these files unchanged, so formatting stays stable from now on.